Reading an encrypted Access database through the decrypting file wrapper is slow. libmdb keeps going back to the same few pages: table definitions, usage maps, and memo pages between rows. The wrapper decrypts each of those again every time it leaves and returns to it. The unbuffered stream also makes small reads costly. Reads of these databases should be much faster, with the same bytes returned as now.

Right now LoadPage keeps only one decrypted page in m_page, tracked by m_loadedPage. Page 0 has its own copy in m_page0. Any read that moves to another page throws away the last one. libmdb jumps back and forth between a handful of hot pages, so the same pages get read from disk and run through m_cipher->DecryptPage over and over. OpenStream also calls setvbuf with _IONBF, and the comment there assumes libmdb reads whole pages. I now think an unbuffered stream ends up asking for them a byte at a time. So I'll give the stream a full buffer of one page, so each page is fetched in one call.

For the cache I'll keep a fixed set of 64 slots (256 KB at 4 KB pages) in m_cached, with page numbers in m_cachedPage, and replace slots round-robin. That is simpler than LRU and good enough for a small working set. A linear search over 64 entries is cheap next to decryption. PlainPage returns a pointer, or nullptr on a short read. Before reading, it marks the slot -1 so that a failed read can't leave stale data tagged with a page number. Page 0 still comes from m_page0. A test should check that reads spanning pages, jumping between pages, and running past the end return the same plain bytes as before.